Loading a mesh file currently drops any polygon in which a corner sits at the same position as its neighbour, for example "f 1 2 2 3". Such polygons are still valid faces once the repeat is removed, so throwing them away leaves holes in models. They should be kept with the repeats removed, and the user should be told how many were repaired.

Today buildNodeShape treats a polygon as degenerate if any corner's key equals the next corner's key, cyclically. Otherwise it sorts the keys and drops the polygon if fewer than 3 unique positions remain. Both cases count into droppedPolygons. So a quad with one doubled corner, which is really a good triangle, is discarded. The fix is to remove every corner that repeats the position of an earlier corner in the same polygon, keeping the first one in order, and to drop the polygon only when fewer than 3 distinct corners remain. I considered a hash set, but I am staying with the sort the code already does. The common case, with no repeat found in the sorted copy, then costs nothing extra. When there is a repeat, a stable sort of indices marks the first corner at each position, and keys, order and position are compacted together.

This has to run before pooling, as the current check does, so a dropped polygon leaves no unused vertices. Later code has to use the kept count instead of n. Repaired polygons get their own counter. It needs adding to NodeShape, summed in the tree reader, carried through the records codec and LoadedScene, and reported as a warning at open. The header comment for droppedPolygons also needs rewording. A test should check that "f 1 2 2 3" comes out as triangle 1 2 3 and counts as repaired, that non-adjacent repeats are removed too, that a polygon reduced to two positions is dropped, and that clean polygons are untouched.